Before deleting a catch record, the confirmation only asks whether to delete "the catch shown on screen", without saying which catch that is. The question should name the record (species, date, place, shooter), so that the user can check they are deleting the right catch before confirming.

Today frmSaalisilmoitus::cPoista_Click asks a fixed question, "Poistetaanko näytössä olevan saaliin tiedot?". If the user answers yes, it deletes through m_list->deleteCurrent() and rebuilds the catch tree. The question gives no clue which record the card holds, so a user who has browsed or clicked in the tree can confirm without knowing what will go. The other windows (animals, features, contracts, members) are getting the same treatment through a shared NamingRecord helper. That helper takes the base question plus a list of identifying strings. I use it here too, so the wording stays consistent, rather than gluing text together locally.

I take the parts from what the card shows: cmbLaji, tPvm, cmbPaikka and cmbKaataja. Empty parts are probably dropped by the helper, since the contract and member callers pass empty strings on purpose. That needs a look. The yes/no flow and the deletion path stay unchanged. A test should check that the prompt text contains the species, date, place and shooter shown on the card.